The screen tests can already press real keys on a private X server, but they have no way to click with a real mouse. That leaves one bug unguarded: on another computer's page, double-clicking a shared item should open it and do nothing else. The second click must not land on the list that appears under the pointer, so no row gets selected or opened. A test should click through the X server the way a mouse does. Any test that needs the private X server should also be able to start it and re-run itself on it, not just the keys test.

Today the X server helper can start Xvfb and a window manager and type text, but it has no pointer input. The "start Xvfb, then run this binary again on it" logic lives inside the keys test. That test keeps its own copy of the environment variable name that marks the inner run, and it needs QProcess for the re-run. To add a double-click test, and to let other screen tests use the same setup, both pieces belong in the shared helper.

For clicking, I'll go through the XTEST extension with xcb_test_fake_input. I'll send a motion event to the given point on the root window, then a press and a release of button 1. I'm avoiding a synthetic event built by hand and sent to a window. Such an event skips the server's own input handling, so it would not show whether the click really reaches whatever window sits under the pointer. That path is exactly where the bug lives. Faked input is handled by the server like a real mouse, so the press and release go wherever the server routes them. The point is therefore in root coordinates, and I cast it to int16_t as the request requires. Afterwards I make one round-trip with get_input_focus, so the server has processed the three requests before the test continues. I don't check that the extension exists. Xvfb probably provides it, and a failure would show up as the test failing. The build will need to link xcb-xtest, which is still to do.

The shared runOnXvfb works in two ways. If the marker variable is set, it calls the test directly. Otherwise it creates a QCoreApplication and runs a small Q_OBJECT class through QTest::qExec. That class skips when there is no Xvfb and starts the window manager. It then re-runs the binary with the marker, DISPLAY and QT_QPA_PLATFORM=xcb set, passes on the original arguments, and forwards the output. It requires a normal exit with code 0. Because that class sits in the .cpp file, the file must include its own .moc. In the keys test, the local constant and the QProcess include can go.

The new test should share a folder of many rows and show the other computer's page. It should double-click a tile at its position on screen, then check that the share opened and no row was selected. Counting the mouse releases that reach the list shows whether the second click landed there.